The sources don't match the project's formatting rules. In this test file, the algorithm include sits out of alphabetical order among the standard headers, and one call is wrapped differently from how the formatter wraps it. Bring the file into line so the format check stays clean and later changes carry no stray formatting noise.

Right now the standard-library includes run chrono, cstdio, cstdlib, then algorithm, then cstring. That breaks the sorted order the formatter expects. The SIGSTOP attack in Attacks also wraps its call oddly: it assigns the ClaimOrFindRunningCopy result to a LaunchClaim with the arguments ClassName, Title and milliseconds(1000) split onto a continuation line. The formatter wants the break after the equals sign, with the whole call on the next line. Neither change alters behaviour. The kill to stop the copy, the check that the socket still exists, the SIGCONT, and the check for OwnerSilent all stay exactly as they are.

I am only re-running the formatter, not hand-editing a new layout, so the result matches what the tool produces. The same pass probably reflows long lines in other files too, such as AddBirthday and SetBirthday calls, and drops an unused string include elsewhere. No test has to change. The check that matters is that the build still passes and the format check comes back clean.